The platform interface requires every implementation to provide empty-folder removal, but only the uninstall step uses it. I want the uninstaller to supply its own way of removing empty folders, so the shared interface gets smaller while uninstall behaviour stays the same.

Today `CarryOutUninstallList` walks the parsed steps. It deletes files through `Platform()`, clearing the read-only bit first, and for an 'R' step on a folder it calls `platform.RemoveFolder`. That call is the only reason `tPlatform` carries a pure virtual `RemoveFolder`, so `tPlainPlatform` and probably any other implementation must provide it. I'll remove it from the interface. `CarryOutUninstallList` will instead take a callable, `tRemoveFolder`, declared in the header next to the function. The return count still counts only files that could not be deleted, and a folder that cannot be removed is still skipped silently. File removal stays on the platform.

`RunUninstaller` builds the callable once around `RemoveDirectoryW` and passes the same one to the first run and to each retry. The `UninstallerRun` fixture needs its own version that converts backslashes, checks `is_directory` and calls `fs::remove`. That keeps the old rule that this fails for a file or a non-empty folder. The existing test should still pin down that program files and "Doc" go, that the folder holding "Pictures" stays across two runs, and that it goes once emptied. Other implementers of `tPlatform` still need checking for overrides to drop.